parse_resources reads past the end of its input when a document ends partway through a multi-byte UTF-8 sequence or a \u escape inside a string. It should stop cleanly and report the reader's usual error message with its line and column, like other truncated input.

parse_resources copies the JSON into a std::string and hands copy.data() to rapidjson's InsituStringStream. The reader treats the first NUL as the end of the input. Its UTF-8 validation, though, reads up to three continuation bytes of a sequence without checking for that end. A document ending in a lead byte such as \xe4 or \xf0 inside a string therefore makes it read past the copy's terminator. A truncated "\u00" escape probably reads ahead in a similar way. I will pad the copy with eight extra NUL bytes. That keeps every lookahead inside our own buffer, and the NUL bytes fail the continuation check, so the reader reports the error normally. I prefer this to scanning the input for truncated sequences myself, which would duplicate the reader's logic.

The tests should pin down the exact messages and positions: "Invalid encoding in string" at column 3 for a lone \xf0, and at column 21 for a \xe4 buried in nested arrays. For "[\"\\u00" the message is "Incorrect hex digit after \\u escape in string" at column 3. Running the tests under a sanitizer would confirm that nothing reads past the buffer.